When the alert recorder is pointed at an existing file that is not a gzip alert recording, such as a user's plain notes file, it should neither append to it nor change it. It should leave the file exactly as it was and log once why it is not recording there.

The recorder already opens its file through TGzipAppender, in place of zlib's gzopen in "ab1" mode. That mode probably appends a new gzip member to whatever it finds, so a plain text file would get compressed bytes tacked onto its end and be spoiled. The writing is already on TGzipAppender, which also serves CopyCompleteLines for repairs. The open step should look at what is already on disk. If the file is not a gzip file, the recorder should treat it as a failure and report it instead of writing. I am not overwriting it or renaming it aside, because either would take data that is not ours.

The test goes at the end of the write-error case, which already counts the "Recording stopped" lines. It writes "my notes\n" to notes.txt and records into it with IntoFile. It records one alert and then destroys the recorder, so any close or flush has run. It then checks that the contents are unchanged, read through Unzipped. That helper probably hands back non-gzip contents as they are, which I still need to confirm. Last, it checks that the "is not a gzip file" log line appears exactly once.